The source tests reach into the source's internals by writing `SourceCore::Of(source)` again and again, and each test file includes the internal core header for that. The aim is one short, shared way for every test on the lab-test fixture to get at the core. That cuts the repetition and keeps internal includes out of each test file.

In this file, the presenting test checks that cancelling the leaving question keeps the edit. It does so by calling `SourceCore::Of(source).Saver().HasChanges()`, so the file includes "source/internal/source_core.h" only for that one line. The activation, states and saving tests repeat the same pattern. The fixture, `test::LabTestSource`, already holds `source`, so the fixture is the natural place for one accessor. I am adding a `Core()` member that returns `SourceCore::Of(source)`. The fixture's header takes over the include, and each test file drops its own copy. This file then only needs `Core().Saver().HasChanges()`.

I prefer a fixture member to a free helper because the source belongs to the fixture. The test calls would then read the same way as `source.State()`. The assertion keeps its meaning: after cancelling, the state stays `ssEdit`, the saver still reports changes, and the outcome is a cancelled `LeaveRecord` with no lines. The file must still build once the include is removed. I need to check that it uses nothing else from source_core.h apart from what the fixture header now brings in.